Stored timestamps are handed out already converted to local time, so records carry the viewer's zone instead of the zone-free instant they actually hold. Records should keep times as UTC instants. Every date and clock time shown to the user, including around daylight-saving changes, must still read in local time exactly as it does today.

Today Timestamp::toDateTime converts the instant to local time, and formatCalendarDate, formatClockTime and addCalendarMonths simply read date() and time() in whatever zone they are given. If toDateTime returns UTC instead, those readers would show UTC days and hours. So the conversion has to move into one place the helpers share: a time marked Qt::UTC is read as local, and any other spec is left in its own zone. That way a time someone deliberately built in another zone still shows in that zone. I want this to be a public declaration in the header, because the deadline pickers in the staff task editor and the student application manager also read .date() straight off a stored time. The ISO text writer, which really wants local text, gets an explicit toLocalTime.

addCalendarMonths needs to step from the shown date and keep the shown time of day. A March instant in UTC should land on 10 Apr at 9:30 AM local, even across the clock change. The tests should fix the local zone to Europe/London, check instants on both sides of the spring and autumn transitions and a summer evening that rolls into the next day, and confirm the output matches what a local-time value gave before. The existing getter test now expects Qt::UTC.